Keys typed into a window that is key can be lost while the embedded view cannot take them yet, for example while its program is starting or its content is loading. Keys typed then should wait and reach the embedded client in the order typed once it is ready, so that fast typing just after opening is not dropped.

Today `EmbeddedClient::passOn` takes a GNUstep event. It returns false when there is no client, looks up the kept X event with `xKeyEventOf`, and returns false when that event is unknown. So any key that arrives before `client_` exists gets nothing and is gone. To hold keys, the view has to keep the X event itself when the key comes in, not the GNUstep event. The kept X events are erased once they are matched, so they cannot be looked up again later. That is why I'm changing `passOn` to take an `XKeyEvent` by value and return nothing. The lookup and the "unknown event" failure move up to `EmbeddedView::passOn`.

`EmbeddedView` then holds up to a limit of keys in a vector and logs once when it drops any beyond that. It replays them in order when told, and discards them if there is still no embedded view. Its header comment has to change, because the "false when its X event is not known" case now belongs to the view. The client's `client_ == 0` check stays as a silent no-op. Tests should check that held keys arrive in the order typed, that the limit is respected, and that keys are passed straight through when nothing is being held.